The page's first frame today only learns whether the navigation bar starts hidden. It doesn't know which seasonal decorations (Halloween, Christmas) this run uses, so it can only pick them up later, after a command answers. The start values should also carry those season flags, so the page shows the right decorations from its very first frame.

Right now pageStartValues takes only the KeyValueStore and returns a single navHidden entry. That entry is true when switch2_nav_hidden is stored as "1". The season decision is made per run, not read from the store, so I pass it in as a second argument, an extras::Seasons. I don't want the start-values code to work it out itself. The caller already owns that choice, and this keeps the function pure and easy to test. The header can forward-declare Seasons. The implementation uses toJson(seasons) to fill a "seasons" object with halloween and christmas. The nav key comes from page::NAV_HIDDEN_KEY instead of a local copy. isPageStartKey stays as it is, because seasons aren't stored keys.

Every caller of pageStartValues needs the new argument, and that still needs a check across the project. In the existing navigation test I pass a mixed pair, halloween true and christmas false. The expected object then shows both flags inside a "seasons" object next to navHidden, for every stored case, including when no value is stored.